When a key reports an error or takes the failure path, the message and error face can vanish at once. This happens in particular after a number of decimals is set with "SET", because the formatting that follows writes "0" over the display. The error should stay on show until the user types the next digit or presses "C".

Today setDisplay clears a shown error on every write that does not take the failure path, even when the text does not change. It only skips the check and the logging for an unchanged text. The formatting step after an error path rewrites the "0" the error left behind, and that wipes the picture, resets result to "0" and drops errorKind back to no error. The clearing on equal text exists for the user's own entry, a "0" typed on top of the error's "0". So it belongs to digit and clearEntry, not to every display write.

I'll make setDisplay return early on unchanged text. I'll move the clearing into its own helper and add an entry path for digit and clearEntry that clears even on equal text. A change of text still clears the error or fails as before. To test this, every erroring key, with and without "3 SET", should keep its message, face and error kind, and the next "7" should clear them. To let the random-press test check the same thing, I'll record the frame outcome of the last key, reset on each press.